The rig tests hardcode the rig's slot addresses. Some are raw long literals such as 0xFFFFC880. Others come from a private set of constants (RIG, UPPER, MIDDLE, LOWER) in the rig test header. These duplicate the shared RAM address map and can drift from it, so a reader cannot tell which named RAM locations the rig actually uses. The tests should state these addresses through the project's shared RAM names, and the private copies should go.

The rig drive test points a1 at the rig through rig::RIG. It checks a2 against rig::MIDDLE or rig::LOWER, a3 against rig::MIDDLE and a4 against rig::UPPER. It expects the jiggle routine to receive the literal 0xFFFFC880. Those constants are 0xFFC780, 0xFFC800, 0xFFC880 and 0xFFC900, one per slot from 15 to 18. The ram namespace already names those four slots: set_piece_slot_15, right_part_slot, set_piece_slot_17 and rally_arm_left. So the rig header keeps a second copy of the same numbers. Where a long is stored, I form the sign-extended value by OR-ing 0xFF000000 onto the 24-bit name. That gives exactly 0xFFFFC880 for the middle part, so the jiggle expectation keeps its meaning.

I could keep the rig constants and just define them from the ram names. But then there would be two names for each slot, and the rig names add nothing beyond the slot comment. I'll drop them and extend the header comment to list the matching ram names. Dropping them means every user has to move over. That covers the steps test, the setup test, and record_rig_slots in the shared test helper, which still writes the raw literals. The arm integration test has its own BASE/END literals and RUN_PARTS, and those move to ram and at names too. RIG_SLOT stays because tests index slots by number.

The conditional in the drive test has to stay intact. a2 is the middle part when the middle part jiggles and the lower part otherwise. The test values should not change at all. Only the way they are spelled changes, so a rebuild with the tests still passing is the check.